Every poll record is stamped with the current local time, and writing that stamp as ISO text consults the time zone again, twice. With many polls, that is one zone lookup for the time and two more for its text. Each stamp should carry its UTC offset from a single lookup and still print as ISO 8601 with milliseconds and the local offset.

The poll records in `answered` and `LinePoller::poll` take `QDateTime::currentDateTime()`, which is local time. `isoTime` then calls `time.toOffsetFromUtc(time.offsetFromUtc())` because Qt writes no offset for a local time. For a local time, both `offsetFromUtc()` and the conversion go back to the zone. I want a helper next to `isoTime`, declared in the records header, that returns now as an offset-from-UTC time. `isoTime`'s own conversion then stays as it is but finds a fixed offset on what it gets. The helper reads UTC once and converts it to local once. It takes the offset as the local wall clock's lead on UTC, by re-reading the local date and time as UTC and measuring from the UTC instant. Asking `local.offsetFromUtc()` would consult the zone again.

Near a DST change this stays consistent, because the date, time and offset all come from that one conversion. The offset is taken in milliseconds and divided down to whole seconds. Both callers switch to the helper, and the line poller needs the records header included. A test should check that `isoTime` of the result shows the same offset as a local clock reading, and that the instant matches `currentDateTimeUtc()` within a small margin.